Every time someone wants to see a reading for a birth they already entered, they have to type all of it in again: name, date, time, zone and place. The birth-data window's File menu should list the recent births. Picking one should fill the form back in exactly as it was entered, without producing a reading on its own.

Right now the File menu in frmMain::BuildMenus holds only the "Get My Part Of Fortune Reading" item and Exit. Nothing keeps a birth once cmdRashi_Click has turned it into a reading. I'll put a RecentBirthsMenu between two named separators, mnuBirthsSep1 and mnuBirthsSep2, just above Exit. I'm giving it a callback into ShowFormState rather than letting it run a reading, because choosing an entry should only restore the controls. The user can still check or change them before asking for a reading. The callback captures this, which is fine since the menu lives inside the window.

Other code has to change with it. FormState() and ShowFormState() need to capture and restore every control, including seconds, zone row and birthplace time. The atlas place should be kept only while the shown coordinates still match what it wrote. cmdRashi_Click should Remember the form after a successful reading. The list is loaded through a zero-delay timer so that startup isn't held up. A test should check that FormState followed by ShowFormState round-trips, that editing the coordinates drops the place, and that picking an entry doesn't open the display.